The file-call table has two accessors today: `Files()`, which returns whatever a test put in place, and `PlatformFileCalls()`, which returns the system's own. The names do not say which one gives the overridable table, and the directory-call accessors have the same problem. Tests and tools that inject faults need to be able to tell "the table in effect" apart from "the system's own table", so that their own files do not meet the faults they inject. The accessors should be named so that this difference is plain wherever they are used.

This image reader opens, sizes, reads and closes through `plat::Files()`. That accessor returns the override a test installed with `OverrideFileCalls`, or falls back to `PlatformFileCalls()`. A reader of the call site cannot tell from the name that the table may be a test's, or that a second table exists which ignores the override. The directory side has the same pair, `HeldDirectories()` and `PlatformDirectoryCalls()`. This is the source of the confusion for fault-injecting tests, which must reach the system table on purpose.

I am renaming the accessors instead of adding a flag or a comment. The pair becomes `CurrentFileCalls()` / `SystemFileCalls()`, and on the directory side `CurrentDirectoryCalls()` / `SystemDirectoryCalls()`. The header comments will say that every file call goes through the current table, and that the system table is for tests and tools whose own files must not meet injected faults. The behaviour stays the same: the current accessor still checks `g_override` for null and otherwise falls back to the system table. In this file, every `Files()` call in the constructor, `Open`, `Close` and both `read_at` loops becomes `CurrentFileCalls()`. It must be the current table, not the system one, because tests that fail reads on purpose rely on the image reader going through the override so that `m_bUnreadable` gets set.

The other users change along with this file: the CRC helper's `OpenFile`, `CopyOneFile`, the setup log read, the profile rewrite code, and `DeleteFileAt` / `MoveFileOver`. The retirement tests switch to `SystemDirectoryCalls()` when they delegate to the real calls, and one include of the backend header is dropped from them. Any other caller of the old names still needs a look, because leftovers would fail to compile. The tests that matter here are the ones already in place. An override must still reach the image reader through the current table, and a hooked table that delegates to the system table must not recurse into itself.